The storm header keeps its own percent-to-fraction constant, which duplicates a shared unit constant the project already has. The roof conductor and storm sewer calculators should turn a typed slope percent into a fraction through that shared constant. The pipe size table also needs a clearer description.

Right now the storm namespace defines kPercentPerFraction as 100.0 next to the rainfall reference constants. Both calculators divide the slope percent by it before they call sizeStormPipe. The storm sewer path also narrows that result through float. The same factor probably exists as UnitConstants::kPercent, so this local copy is a second source of truth for a plain unit conversion. It belongs with the unit constants, not with the storm-specific values. I'm dropping the local constant and pointing both callers at UnitConstants::kPercent, which is the same value. I'm keeping the float cast in the sewer path exactly as it is, because the rounding it gives may matter to the results. Before removing kPercentPerFraction I still need to search for any other users, and I need to check that UnitConstants is reachable from both calculator files.

While I'm in the file, I'm rewriting the comment above kStormPipeSizeTable so it says what the table is: 11 bands from 2 to 21 in, selected by the computed Manning diameter. The columns and the beyond-the-table rule stay as they are. Tests should pin down that the nominal sizes and the over-limit stops are unchanged for a few slope percents in both calculators.